In the tracker panel, the suit symbols at both ends of each row turn grey whenever the window is disabled, while the card pictures beside them keep their normal look. The symbols should look the same whether the window is enabled or not.

Each suit row puts its symbol in two plain QLabel children, at x 0 and x 336, and sets the pixmap aligned top-left. A disabled QLabel draws its pixmap through the style in disabled mode, which probably explains the greying. PictureBoxWidget already draws its picture with its own painter at the top-left of its interior, on a plain background, so its look does not depend on the enabled state. I could subclass QLabel or pre-render a disabled pixmap that matches the normal one, but reusing the picture box keeps one drawing path for every picture in the panel.

The snag is that PictureBoxWidget only knows Flat and Sunken borders, and the symbols have no frame. I'll add a None border. I'll give the enum values 0, 1 and 2 so that borderWidth() is just the value. In paintEvent I'll replace the two-way if with a switch that draws nothing for None. With no border, interior() should be the whole widget, so the symbol still lands at 0,0, as the top-left alignment placed it. I'll use a white background. I still need to check that the content area behind the symbols is white too, because the label was transparent. Tests should check that borderWidth() returns 0, 1 and 2, and that interior() equals rect() for None. They should also check that a symbol renders the same pixels with its window enabled and disabled.